A jigsaw-style program cannot be built on the desktop controls today. An image control can only show a whole picture, plain or stretched, so it cannot show just one piece cut from a larger picture. The program also has no way to let the user pick a piece up and move it with the pointer. Wanted: an image can display a chosen region of a picture that has been scaled to a given size. Its panel can be dragged smoothly, the program decides whether each drag may start, and it learns where the panel was dropped.

Today Image holds only a picture path and a Stretch flag. The Qt peer either shows the pixmap as it is or scales it to the control. Control already has OnDrag and Drag(x, y), but nothing on the desktop side starts a drag. For a jigsaw piece I need two things. The first is a description of a picture part: a source size the whole picture is scaled to, plus an (x, y) offset. The rectangle cut out is the image's own width and height. I keep this as an optional PicturePart beside the path. SetPicturePart sets both, and SetPicture must clear it so a later plain picture is not still cropped. Both notify Property::Picture, so the peer's Show simply checks Part() before the Stretch path.

The second is dragging. I add a CanDrag predicate to Control. The peer asks it through Dispatch when the left button goes down, and only if OnDrag is set. While dragging, only the Qt widget moves its parent panel, so the model does no work per move. On release, Drag gets the parent's Left and Top. Raising the panel keeps the dragged piece on top. A test should check that SetPicture clears a part set earlier, and that Drag receives the drop position, not the move deltas.